The list and editable-list fields in the input dialog are plain combo boxes. Their drop-down arrow and their look do not fit the dialog's dark theme, which now clears the built-in arrow image. Text selected in an unfocused field also keeps the bright accent highlight, so it looks just like the focused field. List fields should get a combo box made for dialogs, with a fitting arrow and consistent styling. The dialog test should still check that each modifier picks the right kind of field.

Today TInputDlg builds a QComboBox for InputField::list and InputField::editableList. The stylesheet draws the arrow out of zero-size borders, which is fragile, and I am replacing that with `image: none` on QComboBox::down-arrow. So the combo box has to paint its own arrow, which I put in a small subclass, sv::dialogs::DialogComboBox, in app/dialogs/dialog_combo_box.h. I could keep styling the arrow in QSS alone, but that is the fragile approach I am moving away from. A subclass also keeps it a QComboBox, so qobject_cast<QComboBox*> in the dialog and in the test still works. In the same sheet I add a muted selection colour for unfocused fields and give QLabel and disabled QLabel explicit text colours.

The test ModifiersChooseTheFieldAndLeaveTheLabel compares className() to an exact string. That would break for the list cases, because className() will now return the fully qualified subclass name. I switch the check to inherits(c.field), which accepts that class or any subclass of it, and the failure message prints the real class name. The list cases now expect sv::dialogs::DialogComboBox, and the QPlainTextEdit cases are unchanged. The item and editable checks still run through the QComboBox cast, so items and editability stay verified. I also need to make sure the subclass declares Q_OBJECT, or inherits() will not see its name.